The toon scene performance program always measures an 800 x 600 (or user-sized) frame drawn into a single-sample back buffer. The game, though, can multisample its back buffer, and the glow and floor paths behave differently over a multisampled frame. So there is no way to measure what antialiasing costs. I would like the program to take an optional third argument after width and height giving the sample count. It should then drive both the skinned scene and the floor over a multisampled back buffer and report the sample count alongside the resolution.

Today the program reads an optional width and height from the command line and clamps them. It builds the present parameters with TestPresentParameters and creates the device. After each frame, finish calls GetRenderTargetData straight from the back buffer into a system-memory X8R8G8B8 surface, standing in for the wait a window's present would impose. The floor benchmark later calls CreateFloor with only the size, data path and floor settings, so nothing in the run is ever multisampled.

I'll add a global SAMPLES, zero by default, read from argv[3] when present and clamped to 0..8. I pass it to the device as p.MultiSampleType, but only when it is above one. A value of one is not a meaningful multisample type, so 0 and 1 both mean a plain buffer. I keep the raw SAMPLES for the printed summary, so the header line gains ", %u samples" and the printf arguments reflow to fit.

The read-back is the real obstacle. The device reads back only single-sample targets, so GetRenderTargetData on a multisampled back buffer will not work. I create a single-sample render target, resolved, when SAMPLES exceeds one. finish then does a StretchRect from the back buffer into it with D3DTEXF_NONE and reads that into sysmem. Otherwise it keeps reading the back buffer directly as before. The rect is whole-to-whole between images of the same X8R8G8B8 format. That should let the GL backend resolve straight into the target in one pass, rather than resolving and copying; its StretchRect now requires matching colour storage for that shortcut. The resolve cost is part of what a multisampled present would pay anyway, so counting it in the frame is fair.

The program graphics helper gains the same logic as a ReadBackFrame function, with a resolved member released in Stop. I could call that here instead of repeating it. But this program drives the device directly, creating its own back buffer pointer and sysmem surface rather than going through Start. So I mirror the pattern locally rather than rebuild the setup around Graphics. I must release resolved alongside sysmem and backBuffer at teardown. SafeRelease presumably tolerates the null it holds when samples are off, as it already does for the other surfaces.

The floor run should be multisampled the same way, so CreateFloor takes SAMPLES as a new trailing argument. That signature change has to exist on the floor side; it needs a look to confirm how the floor interprets 0 and 1. The glow code changes too. Over a single-sample frame it now adds the glow onto the frame in place, and over a multisampled one it keeps the scene in a copy. I don't touch that from here, but a multisampled run is exactly what exercises the second path.

To test, I'll run with no third argument and check the output matches the old behaviour apart from ", 0 samples". Then I'll run with 4 and check the device is created, frames complete without GetRenderTargetData failing, and the summary prints 4. Passing 1 should behave as single-sample, and a value above 8 should clamp to 8. It is also worth reading back a multisampled frame's pixels once to confirm the resolve yields the drawn scene, not black.